The local-threshold voting code walks its images (the gray page, the edge mask, the restored map, the mean and deviation maps and the vote balance) through raw row pointers. If one of these matrices has a different element type or size than the loops assume, or a window reaches past the border, the code silently reads or writes the wrong memory and gives wrong thresholds with no sign of why. I want every element access in these routines checked, so that in debug builds a mismatch fails at once and points to its cause, with the binarization results unchanged.

Right now CastVotes, MaskedWindowStats and VoteLocalThreshold each fetch typed row pointers at the top of the row loop: unsigned char for gray, the edge mask and the restored map, double for the mean and deviation maps, and int32 for the balance. They then index those pointers by x. That is fast, but ptr<T> only reinterprets the row's bytes. Nothing checks that the Mat really holds T or that x is inside cols. The comment above CastVotes already shows that window bounds are a concern, and several Mats are passed in from outside, so a caller bug would show up only as quietly corrupt votes.

I plan to replace each pointer dereference with cv::Mat::at<T>(y, x) on the matrix itself. In debug builds at<T> asserts on the element size and on the row and column bounds, so a wrongly typed map or an off-by-one window fails where it happens. Since at returns a reference, I can still pass meanMap.at<double>(y, x) and deviationMap.at<double>(y, x) straight into VoterMeanAndDeviation as outputs, and the += on balance in CastVotes still writes in place. I considered keeping the pointers and adding CV_Assert type checks at each function's entry. But that only covers the element type, not the per-element bounds, and it adds checks that can drift out of step with the loops. at<T> keeps the check at the point of access.

The logic must not change. The voter tests (skip when the mask byte is 0), the threshold cvRound(deviation * k + mean), the factor of 3.0 versus 1.0 from the restored map, and the plus or minus one vote against the threshold all stay exactly the same. In release builds at<T> probably costs a little more per element than a cached row pointer, which I accept for these loops. VoterMeanAndDeviation and any other helpers in this file that still walk raw pointers need a look, to be consistent.

A test should run the pipeline on a fixed sample page and confirm that the balance and the final binary output match what the current code produces, bit for bit. A second test, for debug builds only, could pass a mean map of the wrong type (say CV_32F) and expect an assertion instead of a silently wrong result.